When a check fails in a GUI test while a modal dialog or popup is open, nothing ever closes that window. The test program then sits in the dialog's event loop until ctest's timeout kills it. That wastes time and hides the real failure behind a timeout. I want any test that uses the shared test main to end its open popups and modal windows once a check has failed, so the run fails promptly and the failure is reported.

Today the shared test main isolates the environment, builds the application object, sets its name and runs QTest::qExec. A test that opens a modal dialog usually schedules something to answer it. If a QVERIFY or QCOMPARE inside that callback fails, the answer never arrives and the dialog's nested event loop just waits. The dialog is the thing blocking progress, so the fix is to dismiss it from outside once we know the test has already failed. I don't want to touch each test, so the hook belongs in the common main macro, right after the application is created. I'll use a repeating QTimer parented to the app. Every 100 ms it checks QTest::currentTestFailed() and, if that is true, takes QApplication::activePopupWidget() and activeModalWidget(). A QDialog gets reject() so its exec returns normally. Other widgets get close(). Both kinds get hide(), in case close is refused.

Some edge cases need care. The macro is also used with non-widget application classes. There are no widgets there, so I'll qobject_cast to QApplication and skip installing the timer when that fails. Polling only acts after a failure, so passing tests behave exactly as before. A timer keeps running inside nested event loops, which is where the hang occurs. To test this, I'll have a case that opens a modal dialog after a failed check and confirm the program exits promptly instead of timing out.